The helper that pulls a word's definition out of the standard library text lives inside this one test file. Other test files now need the same copies of library definitions, so that they can redefine library words without drifting from the real library text. The helper should be shared by every test file rather than each one holding its own version.

Right now this test file defines its own library_definition. It parses stdlib_source() once and walks the tokens looking for `::`, the name, then a quoted form. It reprs that body and closes the gap repr leaves after `'`, because the reader rejects that gap. If no such definition exists it calls ADD_FAILURE. The same logic is needed elsewhere, probably in tests for the new tail-call frame reuse in call_word and push_token_frame, which have to exercise library words redefined by the user. Copying the function into another file would let the two copies drift apart. So I'm moving it into a shared testing header, library_copies.h, next to vm_harness.h, and importing it here with a using declaration, the same way RunResult and run_vesk already come in.

The function's behaviour must not change. That means the same parse, the same fix for the quote spacing, and the same failure report for an unknown name. The new header and its source still have to be written and added to the test build, and other test files can then include it. The existing redefinitions() tests in this file should pass unchanged. That is the check that the move kept the behaviour.